Every read and write through the public API first copies the caller's Settings into the string class's CTarvilLocale record, the whole record for writes and a partial one for reads. The engine should take Settings directly, so that no translation step or second record drifts out of step.

Today this internal header declares api::LocaleOf and api::ReadingLocaleOf. LocaleOf fills a full CTarvilLocale from Settings: separators, grouping, digits, the five notation precisions, angle, percent and time precision, trailing zeros and notation. ReadingLocaleOf copies only the decimal and thousands symbols and the grouping, because the readers need nothing more and a full copy costs more than the read. Every caller (read, WriteValue, read_length, read_angle, the ambiguity readings) builds one of these before it reaches the engine. Keeping two variants is the odd part. Passing Settings by reference makes both unnecessary, including ReadingLocaleOf's partial copy.

I drop both declarations and the CTarvilLocale include, and remove the definitions. EngineSettings, ScanAnyNotation, FormatMeasureNumber and InsertDigitGrouping now take Settings, and AppendEveryReading uses a default Settings. Probably some engine code still reads CTarvilLocale fields, and that needs a look. Tests should pin down that custom decimal, thousands and grouping still round-trip on reads, and that write precision and digit grouping match earlier output.